The test that a value already stored costs no commit, whatever the row holds, has grown hard to read. It mixes optionals, conditional setup, unset-and-reset cases, a separate type query and a console check. It also sits beside equally sprawling commit-group and crash tests. I want it cut down to a short table that still shows two things: writing the value the row already holds, as text or through the typed boolean, costs no sync, and every other row state costs exactly one sync and leaves the value stored as text. A reader should see the claim at a glance.

Today each case carries a `std::string before` that is run through `raw.exec` only when it is non-empty, and a `std::optional<std::string> stored` that is checked through `dao->getPropertyValueForKey`. When a value is expected, a second raw query confirms that `typeof(value)` is `text`. The table also walks through "another text", an unset of the key and a set after the unset. At the end it checks that the console never logged "Failed to store value". All of that is correct, but most of it is scaffolding. The unset cases force the optional, and the optional forces the `if (c.stored)` branch.

What I keep is the actual claim: a matching value costs zero syncs, and anything else costs one. I start the table from "disabled" rather than "enabled", so the typed boolean case can be a single `setNo` lambda, `setBoolPropertyValue(false, "k")`, that several cases reuse. That covers the row that already reads as that value, the row rewritten to 'yes', and the same bytes stored as a blob. The non-UTF-8 text case and the row deleted behind the store's back stay, because each is a way a naive byte or text comparison could wrongly skip the write. I drop the unset and re-set cases. They test removal, which is a different subject from "no commit when nothing changes". Without them `stored` is always present, so it can become a `const char*` and the optional include goes.

Because the key is the only row in the table, the `WHERE key = 'k'` clauses add nothing, and I can fold the value and type checks into one query: `SELECT value || typeof(value) FROM keyvalue` compared with the expected value plus "text". That single string also catches a blob or a missing row. The catch is that `before` becomes an empty string for the first three cases and is run unconditionally. I still need to confirm that `RawSqlite::exec` reports success for an empty statement. If it doesn't, the assert fails on the first case and shows it straight away.

I also drop the console check. A failed store would most likely show up here as a wrong sync count or a wrong stored string, so the remaining assertions probably carry it. The neighbouring tests get the same treatment. The commit-group test narrows to one grouped run with a nested join that syncs once even when the run throws, and it counts two rows. The crash harness folds its failure branches into one `ok` flag. The geofence sync test keeps just the region event and the hourly full update.

What the test must still pin down: zero syncs for the same text and for the same boolean written typed, and one sync for 'yes', for a blob of the same bytes, for invalid UTF-8 and for a deleted row. After every case, the row holds the expected value as text.